In the horizontal view the info form is missing from the small layout, and in a low large-layout window its buttons get squeezed into a fixed last row until captions barely fit. The info form, with all six buttons, should be available in both layouts, built from the small template in the small layout. It belongs in the left column when that column has room for every caption, else in a band under the sky pane. The sky must keep most of the height. Users on common screens, from 800×600 to 1920×1080 and tall narrow ones, should see whole, readable, non-overlapping buttons.

Today the horizontal view builds the left column's inner splitter with four rows in the large layout, the info form in row 3, and only three rows in the small layout, so there is no info form at all there. When the window is low, CInfoDlg copes by squeezing: on init it records its buttons' template rectangles, and on every size it runs them through FitButtonColumn. That shrinks the buttons toward a line height plus a margin and spreads them out, then re-renders their faces. The tests pin exactly this: a pure unit test of FitButtonColumn, a 1024×672 window whose form is under 200 pixels high, and a small-layout test asserting three rows.

Squeezing is the wrong answer. A fixed row that can only shrink means captions end up on the edge of legibility, and it gives the small layout nothing. The better rule is placement. Keep the form in the column's last row when, after pressing the panes above it to what they hold, it still has room for every button's caption. Otherwise move it into a band under the sky pane, where the window's full width is available. I'd rather do that than keep refining the squeeze factor in FitButtonColumn, because no squeeze factor makes six buttons fit a handful of pixels. The per-form button code also becomes a shared fitter that both info dialogs take, so the squeeze helper and its test go.

The view now has two possible homes for the info form. The test can no longer reach the sky as outer splitter pane (0,1), and it can't assume row 3 holds the form. So the view needs accessors for the sky pane and for the band pane. The view also has to publish which info template it chose in the global state, as it already does for navigation, so a test can check that the small layout uses the small template. The shared view-test support gains a way to close and reopen the window, plus a check that buttons lie whole in form and window, don't overlap, and are tall enough for their caption as drawn, with wrapping between words.

The test becomes one table of cases, using client sizes that those screens leave a maximised view. In the small layout, 800×600 puts the form in the band and a tall, narrow 500×1000 puts it in the column, both with IDD_HORI_INFO_SMALL. In the large layout, 1000×700 goes to the band, while 1024×768 and 1920×1080 keep the column, all with IDD_HORI_INFO. For each case it checks the row count (four when the form is in the column, three otherwise), the form's class in the expected place, and that the sky pane stays a CHoriView taller than half the window height. It then checks every button whole. The heliocentric view gets the same treatment with its own table, though its 1000×700 case stays in the column.

The small-layout test keeps what is still true: the small navigation template, the 251-pixel first pane, and no size warning box. It loses the three-row assertion, which now depends on the window's shape.

The step-invalidation test should cover the small layout's info form too. A step must still leave the form alone, wherever it stands. So in the small case I look for it through the band pane instead of skipping the check, and use the sky accessor for the sky.